The morvaines command line cannot report which version it is. Users filing bug reports or checking an install have no quick way to find the name, version and build short of opening the bundle by hand. A `--version` option is wanted. It should print the bundle's display name, short version and build number, work on its own and after `app`, and be listed in `--help`.

Today parseOptions knows -h/--help, which prints usageText and stops, along with the report and holiday options. Nothing reports the version, though the bundle's Info.plist already holds CFBundleDisplayName, CFBundleShortVersionString and CFBundleVersion. I read these through fnd::Bundle::main() so the printed text matches what the window shows. I don't want a hard-coded string, because it would drift from the plist. I give --version the same treatment as --help: it is checked before the app-mode file handling and only while not filesOnly. That makes "app --version" work, and a file named --version after "--" is still a file. If the display name is empty I fall back to CFBundleName. If there is no name or no short version, versionText returns empty, and prepare then prints an error naming the bundle path and exits 1. An empty build number just leaves off the parenthesised part.

The help text needs a line for --version, and AppOptions needs a flag for it. The test reads Info.plist from MORVAINES_BUNDLE_DIR and builds the expected "Name version (build)\n" from it. It checks that output and exit code 0 for both "--version" and "app --version". It also checks that the help lists --version.